The engine sources do not follow one layout. Trailing comments sit two spaces after the code. Function bodies open their brace on a line of its own. Some lines run well past the width the rest of the project keeps to. Running the project's formatter over these files produces large whitespace-only churn, and that noise buries real edits in review. I want the engine sources brought into line with the agreed style: one space before trailing comments, opening braces on the declaring line, and lines wrapped at the project's width. Nothing about behaviour should change.

The member block of TPartForm holds the engine state: the spot buffers, FEmitters, FCoverRect, the style and motion settings, the fade and debug fields. Each member carries a trailing comment placed at least two spaces after the code. The function definitions in the companion sources put the opening brace on its own line. They close anonymous namespaces with two spaces before the comment. Several calls and initialisers run past the width used elsewhere: the FilterBoxFadeFast and FilterBox8u4Fast calls, the TFadeWalk initialiser, the row pointer in AllZero, and the rectangle in Render. None of this is wrong for the compiler. It just disagrees with the formatter settings, so every touch of these files drags in unrelated reformatting.

I want the whole set reformatted in one pass, so that later changes stay small. Hand-editing only the member block would leave the braces and long lines inconsistent. That is why the companion sources get the same treatment at the same time: attached braces on TPartForm::Tick, Render, FadePass, UpdateCover, ClearFading and the helpers, one space before "// namespace", and wrapping at the column limit.

The member block shows one quirk I should expect and accept. The formatter aligns consecutive trailing comments. The line holding FEmitters, with its brace initialiser and EmitterListCapacity, is long. If every comment lined up behind it, the longer comments further down would run over the limit. So the first four members (FSpotBuf, FSpotTmp, FEmitters, FCoverRect) keep their comments aligned at a wider column, and the rest, from FArtMargin through FBlankPresented, align at a narrower one. It looks uneven, but it is what the tool produces. Adjusting it by hand would only be undone on the next run. The comment text itself stays word for word, as do the member order, types and initial values such as EmptyCover and the zero defaults. The block comment above OnDebugCaption is left as it is.

Edge cases are few, since this is whitespace only. I do need to check that wrapping never splits a string or changes a token. The TFadeWalk aggregate initialiser is the risky one. The formatter lays its elements out in columns, and the order of fields must still match the struct: Pixels, Stride, Width, Up, BlurTop, MovedBottom, BlurLeft, BlurRight, Lanes, Next. The "// also NaN" comment in RoundToInt32 and the "this filter moves nothing" comment must stay on the lines they describe.

Other engine and display sources probably need the same pass. I will run the formatter over the whole tree rather than picking files, so nothing is left in the old layout. I also have to make sure the formatter settings in the repository are the ones that produce this layout, not a local editor setting.

As a test, the build must succeed and the existing behaviour tests must pass unchanged, because no logic moves. Running the formatter a second time must produce no further edits. That pins the tree to the configuration, and a formatting check in the build could enforce it from then on.